The transmit interval spin control puts locale digit grouping into its edit box, so a value of 1000 or more shows up as something like "1,000". That text probably does not read back as a plain integer. The interval field should always show bare digits.

The main dialog template gives the IDC_TX_INTERVAL_SPIN control the style 0x137 in its low word. That is wrap, set-buddy-integer, align-right, auto-buddy, arrow keys and hot tracking. Because the spin sets its buddy's text itself, it formats the number with the user's thousands separator once the value reaches four digits. Our interval is probably parsed back from the IDC_TX_INTERVAL edit as a plain integer, and a separator there would stop or corrupt that parse. I could make the parsing accept separators, but those vary by locale, and the edit would still look unlike a plain numeric field. The cleaner fix is to tell the spin not to group digits, which is the 0x80 bit (UDS_NOTHOUSANDS). The low word then becomes 0x1B7, and every other bit stays as it is.

The change belongs where the dialog template builds the spin's style. The control list and its order, with the spin right after its buddy edit, stay unchanged. The test already masks the style to 0xFFFF and compares the whole value. I will update the expected value to 0x1B7 and add a comment naming each bit. That way the test fails if any bit is dropped or an unwanted one is added, including the no-grouping bit.